The rule for spotting a UTF-8 continuation byte is written out in more than one place. The decoder in the UTF-8 source file has a private helper, and the right-aligning text code repeats the bit test inline. Each copy has to be read and checked on its own, and the copies could drift apart. There should be one shared, clearly named check that every caller uses.

The UTF-8 source file has a file-local IsContinuation in an anonymous namespace. It tests whether the top two bits of a byte are 10. DecodeUtf8 uses it to validate the bytes after a lead byte, and Utf8Length uses it to count only bytes that start a character. RightAligned, when skipping dropped characters, writes out the same mask comparison, (byte & 0xC0) == 0x80. Because the helper is file-local, the other file could not call it, and that is probably why the test was copied.

I'll move the check into the UTF-8 header as an inline function with a comment saying what it means. Then I'll delete the anonymous-namespace copy and point DecodeUtf8, Utf8Length and RightAligned at the shared function. Inline is the right choice for something this small that runs in tight loops. It also keeps the header usable without a second definition. Behaviour should not change. Existing tests on decoding invalid sequences, character counts of multibyte text, and right-aligned truncation should still pass. Any other raw 0xC0 mask in the project probably deserves a look as well.